Text conversion between Qt strings and the editor's UTF-8 strings is written out separately in each dialog. The properties dialog keeps its own private helper and also mixes in the standard-string conversions. Every crossing between Qt and the editor core should use one shared conversion, so that the encoding is plain and agreed on everywhere. The properties dialog's sliders should also take their ranges from the same limits the editor session works with, rather than relying on values stored separately in the form.

Right now PropertiesDialog converts text three ways. An anonymous-namespace FromUtf8 wraps QString::fromUtf8 over a string_view for the caption. The width and height edits go out through toStdString. The control values come back in through QString::fromStdString. The About, colour picker, message, file chooser and single-instance code each repeat their own versions of the same conversions. I want one shared QtText header that provides FromUtf8 and ToUtf8, so every boundary states UTF-8 in the same words. The private helper then goes away, and the width, height and caption text all pass through the shared pair. I don't intend this to change behaviour for ordinary text. It makes the encoding explicit and identical at each call site, and removes the duplicates.

While I am in the constructor, I also want to set the ranges of the line-width, shake and speed sliders right after setupUi. They should come from the session-side position limits: kLineWidthPositionMax with a lower bound of 0, and the min/max pairs for shake and speed. The ranges probably live in the .ui form today, where they can drift from what the session maps positions to. Setting them in code keeps one source of truth. It has to happen before ShowControls fills the sliders, so that values are not clamped against stale bounds.

The ShowControls signal blockers stay as they are, so filling the controls still does not push slider values into the model. For testing, I'd check three things. Non-ASCII text round-trips unchanged through FromUtf8 and ToUtf8. Width and height entered in the dialog reach session_.Ok intact. Each slider's minimum and maximum match the session constants after construction.